The byte-order load and store helpers live in the audio module, so code outside audio, like the bank file format, has to carry its own hand-rolled little-endian loops instead. These helpers should become shared code that any module can use, and the bank format should use them too.

Right now SampleStream::readValue includes "audio/ByteOrder.h" and calls loadBigEndian or loadLittleEndian unqualified. That only works because the helpers sit in cw::audio. Once they move into a base header in their own namespace, this call site, ChunkHeader, FlacReader, AiffReader, SampleMetaData and its test all need the new include and a base:: qualifier. A using-declaration would also work, but explicit qualification keeps it clear at each call where the helper comes from. The bank format's storeUint64 and loadUint64 keep their signatures but forward to base::storeLittleEndian and base::loadLittleEndian<std::uint64_t>. That removes the duplicate shifting loops without touching their callers.

Behavior should not change. I still need to grep for any remaining unqualified uses or old includes elsewhere. A test should pin little- and big-endian round trips for 16, 32 and 64 bit integers, plus float and double, and check that bank records written with the old byte order still load the same.